The button and colour setters that must rebuild gradients still hand-write the compare-assign-return pattern, while the other setters on the class go through a shared store helper. Make these setters use the same shared path, so the change-detection logic lives in one place and stays consistent.

Right now TdxColors::Set and TdxButton2::SetQuality each compare the incoming value with the field, return early if they match, and otherwise assign it and call BuildGradients. Simple setters like SetHotTrack, SetLayout and SetShowAccelChar already route through Store. These two can't, because they need to know whether anything actually changed before paying for a gradient rebuild. I want a store variant that reports whether it wrote, something like StoreChanged returning a bool. Then both setters collapse to a single call that triggers BuildGradients only on a real change.

The behaviour to keep is exact. Setting an equal value must not rebuild. Setting a different value must assign first and then rebuild. I still need to look at what Store itself does, for example whether it invalidates or repaints, and decide whether StoreChanged does the same side effects or only stores. Whichever way, StoreChanged has to be declared wherever Store lives, and it must be usable by the TdxColors owner class. A test should check that setting the same colour or quality twice calls BuildGradients only once.